In the tree lookup dialog for families, pressing Return does not take the highlighted family the way the grid lookups do. When the user types in the search box, the matching node is highlighted, but Return is kept by the combo box's own editor, so nothing is chosen. Return should accept the highlighted family whether the focus is in the search box, the tree, or on Aceptar. When focus is on a button, Return should press that button, so on Cancelar it cancels. Keyboard users expect the same behaviour across all lookups.

Right now Lib_FrmCons3Tree only looks at keys inside its eventFilter for CmbSearch_0. That path turns the key into a VB key code and passes it to CmbSearch_KeyDown. Return is not handled there, so the combo's line editor keeps it. In the tree or on a button, the dialog has no Return handling of its own. What happens depends on QDialog's default-button logic, and that does not match the grid lookups. Typing in the search box already selects the matching node, so the missing piece is a single accept path.

I'll override keyPressEvent on the dialog. Return and Enter both go to the dialog's focusWidget. If that is a QPushButton, I click it, which matches what Space does on a button. Otherwise I call CmdAceptar_Click, which takes the selected node. All other keys go on to QDialog::keyPressEvent unchanged, so Escape still reaches reject. In the search box I catch Return and Enter inside eventFilter before the VB key conversion, send them to keyPressEvent, and swallow them. I do this in the filter because the editor would never let them bubble up. I don't rely on setting Aceptar as the default button, since that would not make Cancelar respond to Return while it has focus. The header needs the override, and the source needs the QPushButton include.

The test uses the v_ta_familias view. It types "herman" into the search box and asserts that the selected node's key is AHERMAN. It then moves focus to each of CmbSearch_0, TreeV, CmdAceptar and CmdCancelar in turn and presses Return. It checks that the dialog hides and that ValorDevuelto is HERMAN in the first three cases and empty on Cancelar. To make focus real, the test needs QApplication::setActiveWindow and QTest.